Text typed, pasted or stored that falls outside Latin-1 (€, curly quotes, dashes, Ł, emoji) gets turned into "?" or is lost once it crosses into the Qt widgets. Text should be held as UTF-8 throughout, so these characters survive editing, display, printing and storage.

Right now the Qt conversion header treats every std::string as Latin-1. toQString goes through QString::fromLatin1, and toLatin1 replaces anything outside Latin-1 with "?". The printer and metrics code keeps its own latin1 helper and builds font names with fromLatin1. The SQLite layer converts between Latin-1 and UTF-8. So a character like € typed into a grid cell cannot survive the trip. I want the models to hold UTF-8 end to end. That means toQString decodes UTF-8, and the reverse direction encodes to UTF-8 under a new name, fromQString, so no caller keeps the Latin-1 meaning by accident. A lone surrogate in a QString should come out as U+FFFD.

Other code has to follow. The printer should reuse toQString and drop its copy. The SQLite latin1/utf8 helpers go away. Key translation should pass along code points above 0xFF and still reject control characters such as 0x85. The scenario runner should decode typed text one code point at a time. Like patterns probably need to match by character. Tests should cover typing and pasting "€’–Ł" into a grid cell, paste skipping the line break, and Backspace removing one character rather than one byte.